Live reload of sprite pictures falls short in three ways. When several sprites show the same file and it changes, the picture should be read and reported once, not once per sprite. A sprite whose file was missing or unreadable when it was created should load by itself as soon as the file appears, instead of staying blank until a restart. And a change to a file's permissions alone, such as making an unreadable file readable, should count as a change, so the file is tried again. Without these, editing art while the game runs is slow and unreliable.

As I understand it, live reload polls the watched picture files over the frames, and for each changed file it reloads every sprite registered with the texture manager under that name, one at a time through `CSprite::Reload`. Each of those calls reads and decodes the file and prints its own "Reloading Texture: " line. With many sprites on one large picture, that means many reads and decodes of the same bytes in one frame. A sprite whose `Load` failed is probably never registered, so nothing watches its file. If change detection looks only at the modification time, a `chmod` that makes a file readable goes unnoticed. I still need to check how the watcher compares files.

My fix groups the sprites of a changed file and hands them to a new static `CSprite::ReloadAll`. It reads the picture once, prints one line, and fills each sprite's texture through an `UploadAll` that builds each level once. An unloaded sprite in the group gets its texture and registers, just as it would at load. A failed read leaves every sprite as it was. The obvious alternative is to keep calling `Reload` per sprite and cache the surface, but that still prints N lines and spreads the logic across calls. Reading once in one place is simpler.

For files that fail at load, the texture manager gets a waiting list. `AddWaiting` records the sprite and file name, and a second call for the same sprite only updates the name. `EndWait` removes an entry by moving the last one into its slot, so removal costs constant time. `AddTexture` and `Unregister` both call `EndWait`, so a sprite leaves the list when it finally loads or when it is destroyed. That avoids keeping a dangling pointer. I can't register failed sprites in the normal table, because it is keyed by texture and they have none. Live reload must also watch the waiting files, and the change check must include the file's change time or mode so that a permissions change alone registers.

There are edge cases to cover. A file replaced with `mv` gets a new inode, and the watcher must still see it. A file still missing must cost little per poll, and the benchmark should keep the longest poll under its 2 ms target. It now measures thread CPU time, so other processes don't skew it.

The test needs a `DrivenClockEngineTest` fixture with a fresh `mkdtemp` folder that is removed in `TearDown`. It advances `g_testTicks` by 16 ms over 63 polls, about a second. Two sprites share a.png and a third waits for a missing b.png. Then a.png is swapped by `mv` and b.png is created. The output must name each file exactly once, the second sprite must take the new width of 300, and the waiting sprite must be loaded under its name. The manager must count 3 textures, and drawing the waiting sprite must show the new picture. After `chmod 600` on a.png, one more second of polling must print exactly one reload line for it.